The relaunch code and its tests are wrapped at a narrower width than the project now uses. Signatures, test tables and expectations are split across several lines for no reason. This makes the header, the Linux implementation and the tests harder to scan, and any file that is touched and then run through the formatter produces noisy unrelated churn. Reflow this test file to the project's current formatter width, along with the neighbouring relaunch header, implementation and test sources, so a later formatter run is a no-op. Behaviour and test coverage must stay exactly as they are.

This test file exercises the package relaunch logic through a FakeSystem. It counts runs, records the child depth and arguments from RunOutsidePackage, and returns a fixed executable path. Table-driven tests cover whether and how deep a relaunch happens, how HopCountOf parses the depth variable, how InheritedHandles filters and deduplicates standard handles, how QuoteArgument and CommandLineFor build a Windows command line, and how EnvironmentBlock replaces the depth variable whatever its case while keeping non-ASCII entries. All of that is correct as it stands. The only problem is layout: the file is wrapped at a narrower column than the project's formatter now wants.

The fix is to reflow every construct that now fits on fewer lines. The RunOutsidePackage override puts its first two parameters on one line. The ElementsAre expectation on child_arguments becomes a single line. In the HopCountOf test, the ternary building the optional string_view fits on one line. The three InheritedHandles expectations each collapse to one line. The args vector in the command-line test opens with a brace, and the elements move to the next line. The EnvironmentBlock call breaks after the equals sign and keeps its initializer list aligned under the opening parenthesis. I accept whatever the formatter produces rather than hand-tuning the layout, because the whole point is that a later formatter run changes nothing.

The HopCountOf rows table is the one place where reflowing could change meaning if done carelessly. It must keep the same eleven rows in the same order: the unset value, the empty string, "0", "1", "+2", "2", "-5", "abc", "1x", " 1" and "99999999999", each with its expected depth. Only the column alignment changes. Likewise, the escaped strings in the environment test must stay byte-for-byte identical: the UTF-8 bytes for the accented e and the emoji, and both spellings of the breakaway variable. The raw strings in the command-line test must also be untouched, including the trailing-backslash cases that check QuoteArgument doubles backslashes before a closing quote. No literal, expected value or assertion should differ in any way.

Reformatting only this file would leave it inconsistent with its neighbours. So the same reflow goes into the header declaring System, RelaunchOutsidePackage, InheritedHandles, CommandLineFor and EnvironmentBlock. It also goes into the Linux implementation, where CanRelaunch becomes a one-line body and the condition in HopCountOf joins onto one line. The FakeRunner and MemEnv tests elsewhere get the same treatment, so the whole area reads at one width. The formatter configuration itself probably already carries the wider limit, but I still need to look at that. If it does not, this reflow would be undone the next time someone formats the file.

I do this mechanically, not by hand, so no token moves. I check that the formatter reports no further changes on these files afterwards.

No new test is needed because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same tables and expectations. That covers the relaunch only inside a package and only up to depth one, exit code 7 and the forwarded arguments, the hop-count parsing rows, handle deduplication, the quoted command line splitting back into the original arguments, and the environment block replacing the depth variable in any case. A clean run of the same suite is the confirmation that the reflow is purely cosmetic.